In a trainer session, `print readout` comes out in whatever language `--lang` selects, so running with `--lang zh` prints Chinese labels where English would print English. Other tools read a session's prints, so the readout should be the same text in every language, as the trainer's own texts are written.

Right now the `print readout` branch of RunTrainerCommand just writes window.GetReadoutText() to the output. That text probably goes through Tr, so once a translation hook is installed for a non-default language the labels change, and anything parsing the session output breaks. I don't want to give GetReadoutText a language parameter or unhook the translator globally. The window uses Tr elsewhere, and the hook is a process-wide atomic. A scoped, thread-local guard fits better. While a CTextsAsWritten lives, Tr on that thread skips the hook and returns the source as written, and it nests through a counter. So I hold one for the duration of the readout print, and I include the Translate header. I also sort the BarTime include into place.

The test runs a session with `next`, `print readout` and `print stats` under both zh and en. It expects the zh output to contain the as-written label "  开 " and to be identical to the en output. `print stats` is in the script too, so that branch probably needs the same guard, which I still need to check. A unit test should pin that Tr returns the source inside the guard and the translation again after it ends.